Large files inside the application's zip archive are served only by decompressing the whole entry into memory first. A big video or audio file costs its full size in RAM and a long delay before the first byte arrives, and the player cannot seek because byte-range requests are not honoured. Large entries should instead be read in pieces as the engine asks for them, and single Range requests should get 206 or 416 answers. An entry already found damaged by an earlier full read should fail at once instead of being served again.

Today, `TZipArchive::Extract` does everything under `FLock`. It checks for an open archive, looks the lower-cased name up in `FIndex`, and stats the entry with `zip_stat_index`. It refuses the entry if its cipher or compression method is unsupported, because libzip leaks when asked to open such an entry. Then it opens the entry with `zip_fopen_index_encrypted` on the shared `FZip` handle and copies it through a 65536-byte buffer into the target. Every caller gets the whole entry or nothing, which is what makes large entries slow and memory-hungry.

To serve an entry in pieces I need its plain size before reading, so I can pick between whole extraction and streaming and resolve a Range against it. I also need a reader that lives beyond one locked call. I could keep `FLock` held for the whole streamed read on `FZip`, but one long video would then stall every other extraction, and the handle is not thread-safe. So the reader gets its own handle, built from the shared `FStream`, the entry index, its size, `FPassword` and a shared damage record. Only the lookup happens under the lock.

I'll pull the lookup and the stat checks out of `Extract` into a private helper that returns the index and size, and expects `FLock` to be held by its caller. `Extract`, the size query and the reader factory all go through it, so the rules about unsupported methods stay in one place. The helper also rejects an entry whose stat lacks `ZIP_STAT_SIZE`, since a streamed body cannot be sized without it.

Damage needs a place that outlives a single reader. A shared checks object, handed to each reader, lets a full read record whether the checksum matched. The damage query answers true only when a result is known and it was bad. A missing name or an entry not yet fully read gives false. `SetStream` must replace this record, because entry indexes refer to the new archive. The request resolver then has to change as well: it checks for known damage first and uses the size and a threshold to decide how to serve the entry. The response type has to carry a reader and a byte window. Range parsing also has to be added.

Tests should pin down several things. The reported size matches the extracted length. Missing, unsupported or unsized entries give no size and no reader. Reading an entry in pieces reproduces the whole extracted content. After a full read of a corrupted entry the damage query turns true. Loading a new stream clears that record.